The USB transport tests, and the simulated scanners they flash, identify the device with vendor and product ids that look like ones a real manufacturer could own. The tests should not lean on ids that might belong to actual hardware. On a development machine, a real scanner with those ids could even be mixed up with the simulated one. They should use ids that are plainly made up for testing. Every expectation built from those ids, such as hidraw paths, MATCH lines, mutex names and the decimal ids in log messages, must stay consistent, and all tests must keep passing.

Today the USB tests describe the boot device through one `kBootIds` value of `{0x05e0, 0x1900, 0}`. From that value the simulated testbed plugs devices, and the tool searches for them. Many expectations repeat these ids in text form. The hidraw path reads `hidraw#vid_05e0&pid_1900&mi_00#`. The "Failed to FIND and OPEN USB Device" and "FindHidDevice_debug" messages give the ids in decimal, VendorID 1504 and Product ID 6400. The interface and product mismatch cases use 0x1901 and interface 1. The same pair shows up in the flash-level tests, through `UsbScanner(0x1900)` with `usbVid = 0x05e0`. It also appears in the path-matching and mutex-name unit tests and in the comment at the top of the path header.

The trouble is that the pair looks real. Nothing in the code needs a real vendor id. Tests that use one suggest a tie to some product, and if a host that runs them has such a device plugged in, they could pick it up. I want ids that nobody would take for a shipping product. I pick vendor 0xF0F0 with boot product 0x0B01, and 0x0B02 as the "other product".

These particular values also sharpen what the tests check. 0xF0F0 has hex letters in both bytes. When it is written as uppercase in code, the path formatting and `UsbDeviceMutexName` must produce `vid_f0f0`, so the lowercasing is exercised on every letter. 0x0B01 keeps a leading zero, so the formatter must still pad to four digits, as `05e0` tested before. In decimal the vendor becomes 61680 and the product 2817. 61680 is above the signed 16-bit range, so the "VendorID: 61680" expectations now pin that the id is printed unsigned. I should still check the type that holds it in `UsbIdentity` and in the log formatting. If it is narrowed to a signed short anywhere, that line would print a negative number.

I prefer a plain substitution over changing the tests to build their expected strings from `kBootIds`. The literal strings are what a person reads in a log, and keeping them literal means a formatting regression cannot hide behind the same helper that produces the expectation. The cost is that each literal has to be updated by hand. In this file that means the preserving-path message in the vanished-device test, the two decimal messages in the claimed-devices test, the three mismatch cases, and the MATCH line in the re-enumeration test. The re-enumeration test takes its boot ids from `engine.usbBootIds`, which come from P_INFO. The simulated device has to report the new ids there, so the scanner config must change to match.

Beyond this file, the flash tests' `UsbScanner` vid and boot pid and their MATCH expectation need to change. So do the `UsbPathMatches` cases, in both the uppercase Windows form and the hidraw form, the mutex-name expectation, and `UsbHidrawPath` with its expected wide string. The path header comment examples should follow so the documentation agrees. The serial/HID check case that uses a `hid#vid_1234` path can move to `vid_f0f0` for consistency, and its log text has to change with it. I also want a project-wide search for `05e0`, `1900`, `1504` and `6400` so that no fixture is left behind.

The tests should then pin several things. Hidraw paths and mutex names come out lowercase and zero-padded for the new ids. Decimal log ids read 61680 and 2817. A device differing only in product (0x0B02) or only in interface is not taken, while one asking for interface 1 is. The full flash across re-enumerations still finds its bootloader under the new ids.